When the SoundFont named by SONAVEX_SOUNDFONT is damaged (for example, truncated), the software sound module fails to start. The only warning is a bare numeric code, which does not tell the user what went wrong or how to fix it. Converting a song to WAV should then say plainly that no loadable SoundFont was found, point to how to name one, exit with status 1, and leave no WAV file behind.

Today HostSession::Open treats every non-OK return from the module start the same way. It prints "the software sound module did not start (%d)" with the raw code. A user whose SoundFont is cut off sees only a number. I will handle CORVANE_MODULE_NO_SOUNDFONT separately. That branch's warning says the module found "no SoundFont it could load", notes that SONAVEX_SOUNDFONT names one, and says the default is a General MIDI SoundFont in /usr/share/sounds/sf2. Other failures keep the numeric message. Keeping the generic branch avoids guessing at codes I don't need to describe. How convert then fails, and whether it skips writing the WAV, still needs a look outside Open. The test expects exit status 1 and no output file.

The test needs a damaged font without shipping one. It takes the first 1 MiB of TimGM6mb.sf2 and writes it as cut.sf2. It skips if that system font is absent. Then it runs convert with --wav x.wav and the env var pointing at the cut file. It checks that the status is 1, that stderr contains the phrase "no SoundFont it could load", and that x.wav does not exist.